In the About dialog, the "Visit … Website" link can only be opened with the mouse. Tab never reaches it, so keyboard and screen-reader users cannot open the home page. Tab and Backtab should reach the link and show a visible focus ring. Space should then open the home page. Enter and Esc should still just close the dialog.

Right now Label1 is a plain QLabel. It opens the page only through ClickWatcher calling Label1_Click, and it gets pointer tracking for its colour. It never takes focus, so Tab only cycles back to cmdOK, and nothing lets the keyboard or an assistive tool press it. Rather than bolt more event filtering onto frmAbout, I'm building Label1 as a LinkLabel. I add a Link kind to the control table behind frmAbout::createControls that shares the label setup (plain text, word wrap). The header changes the member type to LinkLabel, and I connect its activated signal to Label1_Click, so the click and the keyboard go through the same path.

Enter must stay with the default button even while the link has focus, so only Space activates. The constructor comment should say that.

Tests: replace onlyCloseTakesTheFocus with tabReachesTheLink. It checks Tab, Backtab and that a grab of the link differs once it has focus. Extend closing with Enter and Esc on the link, asserting that no URL is opened.